When the editor checks whether files written by a document's last compile export are still as it left them, harmless metadata changes (chmod, a new hard link, even a read on some systems) count as edits. A rewrite that keeps the size and restores the modification time should still count as an edit; nothing else should.

Today FileStamp records path, device, inode, size, modification time in nanoseconds, and the inode change time, with -1 meaning a stamp kept by an older editor that never recorded it. The change time was chosen because no program can set it back, so a same-size rewrite with a restored mtime still shows. The catch is that ctime also moves on any metadata change, such as a chmod or a link, and probably on a read in some setups. That flags exports as edited when their bytes are untouched. I'll replace `changed` with a hash of the file's contents plus a `hashed` flag. The flag is false for stamps from older editors, standing in for the old -1 sentinel. A content hash catches exactly what ctime was meant to catch, and metadata changes cannot move it.

StampOf has to read and hash the file now. Whatever persists and reloads stamps, and whatever compares them, still needs a look so it reads the new fields. It should treat an unhashed stamp as not known, not as a match or a mismatch.

Tests should pin these down. A chmod or an added link leaves the stamp matching. A same-size rewrite with mtime restored fails to match. An old stamp without a hash follows the not-known path.